The KAPL IDE forgets everything between runs. There is no list of recently used files, so every session begins with a trip through the Open dialog. The Open and Save As dialogs also don't remember the folder that source files were last opened from. Another problem: pressing a key or clicking in an editor clears the debugger's current-line highlight, so the user loses track of where the program stopped. I want a File menu list of recent files that the IDE remembers between runs, and I want the debugger's line to stay highlighted until the debugger itself moves it.

Right now OpenFile, OpenStartupFile and SaveTabAs all set the file name, the title and the save state, and then they forget the file. The open and save dialogs are called through DialogService with only a title, a filter and, for saving, a default extension and name, so they can't know which kind of file they are serving. The HighlightRemovalRequested connection in NewEditorTab calls ClearHighlight unconditionally. Any keypress or click removes whatever line is lit, and that includes the line the debugger is stopped on.

For the recent files, every path that binds a tab to a real name should record that name. That covers opening through the dialog or by drop (OpenFile), the command-line startup file (OpenStartupFile) and Save As (SaveTabAs). Each of them calls Remembered.AddRecentFile and then UpdateRecentFilesMenu. The memory object lives in the window and is loaded from KAPL.INI alongside the settings. The constructor already calls UpdateRecentFilesMenu once after loading, so the submenu is correct from the start. I rebuild the whole submenu each time rather than patching individual entries. The list is short, and a full rebuild also gives PruneRecentFiles a chance to drop files that have vanished. Each entry is labelled &1 to &9, then 1&0. The file name passes through Escaped so that an ampersand in a path doesn't become a mnemonic. Each action carries its name in its data and gets an object name for tests. The submenu is disabled when the list is empty and while ReadOnlyEditors is true, because the debugger owns the tabs then.

OpenRecentFile needs some care. If the file is already open in a tab, I switch to that tab instead of opening a duplicate. I compare with FileIO::SameFile rather than plain string equality, because paths can differ in case or separators. I still move that file to the front of the list. If OpenFile fails, it has already reported why, and the entry is removed so that it doesn't sit in the menu as a dead link. The menu trigger runs inside Guarded, so an exception ends up in the usual error box. OpenRecentFile also returns early under ReadOnlyEditors, in case the action fires anyway.

For the dialogs, I pass a file kind (fkSource) to OpenFileName and SaveFileName. That lets the dialog service, which is now built with a reference to the memory, remember the last folder per kind. The project file and other kinds can then keep folders of their own. ItemOpenClick passes an empty default name in order to reach that parameter.

For the highlight, the removal lambda now looks at the active tab's HighlightColour. It clears only when that colour is not hcDebugger, so error highlights still vanish on a key or click while the debugger line stays put. It checks that the tab index is in range first, because the signal can arrive while no tab is active. I considered moving this check inside TKAPLEditor, but the editor doesn't own the highlight colour; FileList does, so the check belongs here.

Tests should cover several behaviours. Opening, saving-as and the startup file each put the name at the front of the list. A duplicate moves to the front instead of appearing twice. Choosing an already-open file activates its tab. A missing file is reported and removed. Labels are numbered correctly, including the tenth entry. The submenu's enabled state follows both an empty list and debugger mode. A key in the editor clears an error highlight but leaves a debugger highlight in place. Other parts of the memory still need checking, including window geometry and the direct-mode command, especially that they are saved on close.